Each GUI and database benchmark repeats the same setup by hand. It copies the program's sample databases into a temporary directory, makes a writable copy of the example registry, keeps a lazily built static fixture, and has its own main that creates the Qt application, with the offscreen platform for widget benchmarks, and runs Google Benchmark. The copies have already started to differ. This boilerplate should live in one shared place so every benchmark sets up the same way and new benchmarks stay short.

Today this main-window benchmark's Fixture constructor copies Tessera_Settings.mdb, ITIS_List.mdb and ATIS_EXAMPLES.mdb from TESSERA_PROGRAM_DIR into its QTemporaryDir. It then copies the example registry to big.mdb and calls QFile::setPermissions with owner read/write, because the installed file may be read-only. fixture() returns a function-local static. main sets QT_QPA_PLATFORM to offscreen, builds a QApplication, and runs Initialize, RunSpecifiedBenchmarks and Shutdown. The reprocess, record-editor, bulk-report, open-table and export benchmarks carry near-identical copies. They already drift: the reprocess one names the files through registry::files constants, and the table and export ones copy only the registry, straight from the program directory.

I'll add a shared BenchSupport.h. writableExampleRegistry(dir, name, files) copies the listed files and returns the writable registry path. The file list is optional, so the table and export benchmarks can keep copying only the registry. applicationFixture<Fixture>() keeps the lazy static. runBenchmarks<App>() is templated on the application class because the table and export benchmarks only need QCoreApplication. Calls inside the benchmark namespace use bench::, and main calls tessera::bench::runBenchmarks. The offscreen setting has to move into runBenchmarks, probably only when App is QApplication, and that needs a look. The helper still has to set owner read/write after the copy. A test should pin down three things: the returned file exists and is writable, each listed file lands in the directory, and widget benchmarks still start without a display.